The translation test demands a finished Chinese entry and an unchanged English entry for every text lupdate finds in the installer sources, including the installer's original texts. Those original texts have no entries in either catalogue and show in English in both languages, so the test no longer matches the catalogues. The test should accept exactly that set of original texts as English-only, check that they really have no entry in either catalogue, and keep requiring complete entries for every other text. That way a newly added text without its translations still fails.

Today the test runs two kinds of checks. The kTexts table lists texts with their Chinese wording, and each row is checked word for word against both catalogues: the Chinese translation must match, and the English catalogue must return the source unchanged. The table ends with four original texts, such as "Installation Error" and "Installation was cancelled.", each given a Chinese rendering. The everySourceText check takes every context and source that lupdate reports and requires a finished, unmarked entry in installer_zh_CN.ts that contains Chinese characters, plus an entry in installer_en_US.ts. Both checks assume that every text is translated.

The catalogues do not hold entries for the original texts, so they show in English in both languages. For these texts the test's assumption is wrong. I could add placeholder entries to make the test pass, but then the test would describe catalogues that do not exist. The test should state the real rule instead: texts beyond the original set are translated, and the listed original texts are not.

One easy option is to skip any text that has no catalogue entry. I won't do that, because a new text added without its two entries would then pass silently, and catching that case is the whole purpose of everySourceText. So I'm writing out the English-only originals explicitly as context and source pairs. A text gets the exemption only if it is on that list. For listed texts the check goes the other way: neither catalogue may contain an entry for them. If someone later translates one of them, the list must be updated, and the partial state gets noticed. Every text not on the list still goes through the full strict path.

In kTexts I'll keep the four original rows rather than delete them, and mark them with a null chinese field. In texts_data the expected Chinese then becomes the source itself. In the english test I'll use "expected equals source" to mean "no entry". There QTranslator::translate returns an empty string for a missing message, so the expected value is an empty QString instead of the source. That sentinel would misread a new text whose Chinese wording equals its English source. Such an entry would fail the hasChinese requirement in everySourceText anyway, so I accept the shortcut. The chinese test that consumes the same data probably needs a look to confirm it expects the source text when there is no entry.

Matching needs care. The list includes two BaseDialogWithBanner sources that are already written in Chinese ("取消", "确定"), so sources are compared after fromUtf8, while contexts are plain Latin-1. The long non-empty-directory warning contains "\n\n" and must match lupdate's extracted text exactly, or it falls through to the strict path and fails. The four table rows also appear in the list. That overlap is intended, because the same texts are covered by both checks.

The test should pin down three things. Every listed text has no entry in installer_zh_CN.ts and none in installer_en_US.ts. Every other source text keeps its finished Chinese entry and its unchanged English entry. For the four original table rows, the English catalogue returns nothing. The header comment needs rewriting to describe this split, and std::pair needs the utility include.